The class path builder already drops a found file whose own name contains the path-list separator, because such a name would be read as several entries. It does not drop a whole found path that contains the separator, though. A folder from an expanded environment variable in the settings, or the launcher's own folder, can contain the separator. The resulting path is then split apart, and some of the pieces are taken relative to the current folder. The builder should leave out any found path that holds the separator, including the embedded launcher itself. It should keep the other entries.

Right now BuildClassPath assigns modulePath straight to classPath when embedJar is set. For each search result it checks only the bare `name` for kPathListSeparator before it calls AppendPath with `where.prefix + name`. The prefix comes from ClassPathSearchFor. That prefix is built from the launcher folder or from an expanded setting entry, so the separator can get in through it. An example is a variable that expands to "x;y", giving the pattern "\app\x;y\*.jar". A launcher that sits under "\a;pp" puts its separator into modulePath and into every launcher-relative prefix.

The fix is to test the full path rather than the name, and to do it in one place. I'll put a small helper, AppendFoundPath, next to AppendSettingEntry. It appends through AppendPath only when the complete path has no separator. Both the embedded module path and every search hit will go through it. I'd rather move the check onto the joined path than add a second check on the prefix, because one test covers all three ways the separator can get in. Routing the embedded jar through the same helper also means an empty classPath stays empty when that path is skipped. Entries written literally in the settings still go through AppendSettingEntry. I won't touch that path, because those entries are split on ';' beforehand.

The test needs a listing entry under a "x;y" folder and an environment variable that expands to that folder. For the setting "%CLASS_PATH_TEST_SPLIT%\*.jar;\app.jar", the split folder's c.jar must be missing and only \app\app.jar should remain. A second case uses a launcher at "\a;pp\tool" with embedJar on and the entry "\app.jar". It must produce an empty class path, which shows that the module path is dropped; the listing has nothing under "\a;pp", so the launcher-relative search finds nothing to drop.